Building the new category patch files walks every named record of every file bank, and the per-record step does more work than it needs to. Each record recomputes its target bank from a running count with a division. It also asks the bank whether it is empty, only to learn that a new bank has just started and must keep the current file's stores again. Large libraries should build category banks faster and with clearer logic, while every bank gets exactly the same records and stores as today.

Today `bankOf` bumps the category's count and compares `(count - 1) / PatchFile::kSlots` with `banks.size()`. It returns `banks.back()` or calls `addBank`. The caller then checks `bank->patches.empty()` to clear `keptStores[byte]`, because a fresh bank holds no stores yet. That emptiness test goes through `PatchList::size()`, which branches on `holdsRecords()`. So every record pays for a division, a size query on the bank vector, and a size query on the list. All of this just rediscovers a fact `bankOf` already knew at the moment it called `addBank`.

I'll keep the current bank and the slots left in it, per category, next to `keptStores`. When the slots run out, `bankOf` opens a new bank, refills the count to `kSlots`, and clears that category's kept stores in the same place. The "new bank needs the stores again" rule then sits where the bank is made, not in a guess from emptiness. I could have cached `banks.back()` and kept the division, but the division is the part that says nothing. I'll keep `categories[c].count`, since other code probably reads it. `size()` also moves inline in the header, which helps other callers anyway.

Edge cases to check. The starting zero slots must open the first bank on the first patch. Bytes at or above `kCategoryBankCodes` are skipped before `bankOf`, so they never touch the count. A test should cover a category with exactly `kSlots` patches, which gives one bank, and one with `kSlots + 1`, which gives two. It should also check that a second bank filled from the same file list as the end of the first still keeps that list's stores, and that the records resolve after the source file list goes away.